The download tests, and the main-window tests beside them, only run where a pseudo-terminal exists. Each test binds the real serial port to a pty's slave path and plays the unit on the master side. Platforms without ptys therefore cannot run these tests. The tests should run on whatever line kind the test suite picks for the platform, whether pty or in-process, while the test still plays the unit's end. Test behaviour should stay as it is.

Right now DownloadRig::openPort takes a device path and points every port of the link at it with setDeviceForAll. ManualUnit owns a Pty. It reads the program's frames with readAvailable() and sends replies with write() on the master. That ties the rig to ptys. SimLine now sits on a SimWire, which has a unit end and a port end of either kind, so the rig should follow the same model. The shared test header supplies the wire kind through testLineKind() and binds a link through putOnLine.

I'll make openPort take a const SimWire& and hand it to putOnLine, so the choice of pty path or in-process device stays in one place. I won't branch on the kind inside the rig. ManualUnit will own a SimWire built from testLineKind() and hold a QIODevice reference to its unitEnd(). Frame scanning and the wait for replies only need readAll() and write(), which any QIODevice offers. Because the reference is bound in the initializer list, m_wire has to be declared before m_unitEnd, and the header order must match. unitEnd() is dereferenced without a check, so a wire that failed to open would fail here. That probably needs a look.

The header drops Pty and exposes wire() in place of slavePath(). Call sites that passed slavePath() to openPort must pass wire() now. Tests should show that frames still arrive and replies still dispatch on both wire kinds, including with the 5000 ms reply wait in replyRaw.